The image codec's public entry points have opaque pinyin-derived names: the `dupin` and `xiepin` headers, `Xiepin::xiepin_shuju`, and `DistributeImage`. Callers in the DAT file code, the CLI verbs, the tests and the benchmarks are hard to read. The encode and decode entry points should have plain English names that say what they do, with no change in behaviour.

Right now the DAT file code includes "codec/dupin.h" and "codec/xiepin.h". It encodes a document through `Xiepin::xiepin_shuju`, which returns an `Xiepin::Result` carrying `text` and `error` and has an `ok()` check. It decodes records back into a document through `DistributeImage`. The encoder's inner helpers have equally unclear names: `channel`, `jtable`, `sy` and `shuangyin`. I'm renaming the encoder header to imageencoder and the decoder header to imagedecoder. I'm dropping the `Xiepin` namespace, so callers write `encodeImage(document)` and get back an `Encoded`. `decodeImage` takes the place of `DistributeImage`. The helpers become `encodeChannel`, `encodeChannels`, `encodeDualToneGroup` and `encodeDualToneGroups`.

This is a pure rename, so each caller changes only the include lines, the call names and the result type. That covers this file, the CLI read and write verbs, the image tests and the benchmark. The benchmark slots are themselves named `encodeImage` and `decodeImage`, which shadow the free functions, so there the calls need the `::` qualifier. The existing tests already pin the behaviour, including the 5534-character empty image and the round trip, and they should pass unchanged.